When a skinned combo box opens its drop-down list, the pop-up's frame is not drawn from the skin. The list is a top-level pop-up with no parent for its skin section to be painted over, so it shows an unskinned or wrong border. This clashes with the rest of the skinned UI. The open list should get a one-pixel frame in the skin's border colour, drawn after the non-client bars are painted. The way an ordinary skinned edit paints its frame should not change.

Today TacEditWnd::PaintFrame takes the control's cached bitmap and copies four bands into the window DC: top, bottom, left and right around an inner rectangle. The inner rectangle comes from the client rect, or from the system edge metric when there is no non-client content. The copy loop is written inline in PaintFrame. The combo box's drop-down list would naturally be wrapped as an edit-like window with the "EDIT" section. A pop-up, though, has no parent background for PaintSkinControl to blend the section over, so its cached frame is not a reliable border for the open list.

I plan a small subclass, TacComboListWnd, deriving from TacEditWnd and inheriting its constructors. It overrides acWndProc to let the base handle the message first. Then, on WM_NCPAINT only, while skinned and while CtrlHandle is visible, it draws a one-pixel rectangle around the whole window. It gets the DC with GetWindowDC, takes the window size from WindowRectOf, and fills the four one-pixel sides with the palette's pcBorder colour through ColorToRGB. Running after the base means the frame lands on top of whatever the bars painted. A null DC returns early, and the DC is released afterwards. I considered teaching PaintFrame to special-case pop-ups. A separate wrapper class is cleaner, and it keeps the edit behaviour as it is.

I am also moving the band-copy loop out into a free function, CopyFrameBands(dc, cache, inner, w, h), declared in the header. PaintFrame then calls it with the same arguments it used before, so the logic, including skipping empty bands, does not change. Other wrappers can then reuse the same "copy the frame from the cache" step without duplicating it. On the edge cases: very small windows still work because the four sides are drawn in full-window coordinates. An invisible or unskinned list draws nothing.

Something still has to create a TacComboListWnd for the combo's list handle. That needs checking in the combo code, which lives elsewhere. Tests should pin down that an edit's cache outside its text rect equals the section painted alone, with no fuchsia showing through, so the refactor of PaintFrame stays behaviour-preserving. They should also check that the combo's list wrapper exists and that its outermost pixel ring has the pcBorder colour once the list is open.